On a borrowed computer, only the registration is meant to remain once the store is closed. If the process crashes after a blob file has been moved into the blobs directory but before its job is recorded, that blob is left behind. No job refers to it, so nothing ever removes it, and it stays on someone else's machine indefinitely. Closing a borrowed store should remove any such orphaned blob files. It must not touch blobs that a job still names, whatever the letter case of the hex name, and it must not touch other files.

Right now `Store::CloseBorrowed` returns early if the store isn't borrowed. It also returns while jobs are pending. Otherwise it calls `CleanUploaded`, and then stops if anything is excluded. None of those steps looks at blob files that have no job, so a crash between moving a blob into place and recording its job leaves a file that nothing will delete. Per-job cleanup can't catch it, because there is no job to clean up. The fix is to scan the blobs directory and compare it against the set of jobs.

The scan has to run before the `Pending() > 0` early return. Otherwise a borrowed store with live work would keep orphans until some later close. I'll hold `blobMu_` so that a concurrent move of a blob into place can't race the scan, and I'll use a `Snapshot()` of the state to get the names that jobs hold. I'll only remove regular files whose names pass `base::IsHex(name, 32)`. Other leftovers such as temporary files are the start-up cleanup's business, and I don't want two places deciding about them. Job hashes and file names could differ in hex case, so both sides get lowercased before comparison. Otherwise a valid blob might be deleted. A missing blobs directory is not an error. Any other read or remove failure is returned.

Tests should cover several cases. A borrowed store with an orphan blob loses it on close, even with pending jobs. A blob named by a job in the other letter case survives. Non-hex or wrong-length names and directories are left alone. A missing blobs directory closes cleanly. A non-borrowed store is untouched. The `<dirent.h>` include is needed for `DT_REG`.